The dark theme's colours for edit and list backgrounds, rejected input text, clock and time-code displays, and graph and progress bars are not named anywhere. They are either written as bare RGB values or not defined at all. They need named, documented theme colours so every widget draws them the same way.

The theme header already names the button and text colours as inline const QColor values in namespace brindle. DarkPalette still sets QPalette::Base from a literal QColor(30, 30, 30). The later widgets need colours that have no name yet: an edit that shows unacceptable input, the LCD-style clocks and time-code displays, and the curve in CMyGraph and the bar in CMyProgressCtrl. If each widget writes its own RGB, they will drift apart. Someone retuning the palette would then have to hunt down every copy.

I'll add kEditBack, kInvalidText, kLcdBack, kLcdSegment and kGraphLine next to the button colours, all but kLcdSegment with a short comment saying where it is used. DarkPalette should take kEditBack for Base so the palette base and the edit background cannot diverge. kLcdSegment and kGraphLine share the same green for now but stay separate names so they can change independently. The widgets that use the new names still need a look. A test should check that the palette's Base equals kEditBack.